In the embedded editor on Linux, the keyboard only follows the editor while a text field is being typed into. A dialog's default button and a drop-down's open menu never get keys. When the window manager answers the same click by handing the focus back to the host's window, that request can land after ours and win, so the keyboard ends up in the wrong place. I want the focus, once the editor takes it for a part that wants keys, to stay there despite such late requests. Pressing the host's own window should still give it back.

Today askToTakeFocus stamps both paths with CurrentTime. That covers the WM_TAKE_FOCUS message sent to a client that accepts the protocol, and the direct xSetInputFocus fallback. CurrentTime means "whenever the server gets to it", so our request carries no ordering. If the window manager reacts to the same click and asks for the focus with the click's timestamp, and its request is processed after ours, it takes effect and the keyboard leaves the editor. This matters more now that the watcher is to hold the keyboard for dialogs and menus, not just text fields, because clicks inside a dialog are exactly the clicks a window manager also reacts to.

The X protocol already settles ordering. A focus request whose time is earlier than the last focus change is ignored. So the fix is to stamp our request with a server time later than every event sent so far, including the click. A request stamped with any of those events then has no effect, even if it arrives after ours. That means askToTakeFocus takes a ::Time, and both the client message's data.l[1] and the xSetInputFocus call use it.

Reading the server's clock has no direct request. The usual way is to change a property on a window of our own and read the timestamp of the resulting PropertyNotify. I'll do that in a small ServerClock class. It lazily creates an InputOnly 1x1 window off-screen with PropertyChangeMask. Each read appends zero bytes to a HALVYN_CLOCK property, which changes nothing but still produces the event. It syncs and drains every pending PropertyNotify for that window, keeping the last time. Each call takes the framework's X lock, and the destructor destroys the window.

Using the click's own timestamp instead would not be enough. A request stamped with the same time as ours is not older, so it would not be ignored. The time has to be strictly later. The clock has millisecond resolution, so afterEverythingSoFar reads once and then sleeps a millisecond at a time, up to mostLooks of 10, until it sees a later time. If the display is gone, the window cannot be made, or the clock never moves on, it returns CurrentTime. That falls back to today's behaviour rather than failing.

I also want windowUnderPointer. It walks xQueryPointer down from the root until there is no child, and returns 0 if a query fails. The watcher can then probably tell whose window a press landed on, such as the host's strip or another application, without relying on the editor's own mouse events. The watcher's callers need a look so they pass a time from the clock.

A test should pin down several things. After clicking a dialog's pill, its panel or its buttons, keys still reach the dialog. An open drop-down's menu takes keys. A second dialog over the first keeps them. A click on the host's strip gives the keyboard back. Clicks should be faked with the button held as long as a user's click lasts, and with another application's window open beforehand, so the window manager really does move the focus for the click.